When a CV's innovation is clamped at maxinnovationsize, its model has stopped following the plant, yet its status looks normal. The status display should show this case as its own warning. Operators can then tell that the model has lost feedback rather than trusting a clamped prediction.

Today both Predict and Calibrate clamp the innovation into ±maxinnovationsize and then hand it to SetInnovation. Nothing records whether the clamp actually bit. The variable-status table in this file ends at code 43, "Плохое соединение", so there is no word to report the condition. I am adding a status constant for it in the header, VarStatusFeedbackCut = 44. The clamping moves into a shared takeInnovation. SetInnovation clears a feedbackCut_ flag, so presumably takeInnovation sets it after a clamp. Here I only have to give code 44 its text, "Смещение на пределе", and classify it.

It belongs with the warnings in IsVarStatusWarning, next to 42 "Ошибка CV". It is not an error, because the variable is still controlled on a bounded offset. I leave it out of IsVarStatusKept. I use the named constant rather than a bare 44 so the table and the sets cannot drift apart. Whoever computes the status from the flag still needs a look. A test should check that VarStatusText(44) gives the new text, that the text maps back to 44, and that 44 counts as a warning and not as normal, info or error.